The skinned controls still carry old API leftovers. SkinnedButton and SkinnedDropDown have refresh() and bkGroundInit(bool) methods that only call update(), and the faders and buttons name their wheel signal scroll, which reads like an action. I want these cleaned into clear, idiomatic Qt names so callers and tests say what they mean.

In SkinnedButton, refresh() and bkGroundInit(bool) each just call update(), and the bool is ignored. They exist only to copy an older calling convention. SkinnedDropDown has the same pair. wheelEvent emits scroll(true) on a +120 notch and scroll(false) on a -120 notch, and ignores everything else. A signal named scroll looks like a command, not a notification. So I will delete both trivial methods from the button and drop-down, and rename the signal to scrolled(bool up). For SkinnedFader, bkGroundInit really rebuilds the cached m_static image, so I will rename it rather than delete it, and I will rename its scroll signal and raiseEventScroll to match.

Callers need updating too. TableWindow::showEvent stops calling bkGroundInit on the combos and now rebuilds only the sliders. TuningWindow and TableWindow connect to the fader's new signal name. Any other callers of refresh() or of the old names still need a search. The wheel test should still show that only a single ±120 notch emits the signal, now through scrolled, and that a 240 delta emits nothing.